The main window has no working review preview or document output today. The preview tab shows nothing, and the Print, publisher-documents and Word-document actions do nothing. Saving writes no Word or HTML document for a review file. The preview should show the records' text, printing and document creation should work from the desktop, and saving should produce real documents, as users expect.

Right now the main window holds a NoDocuments object as its document writer, and its WriteWordFile and WriteHtmlFile bodies are empty. ShowPreviewInRichEdit does nothing, PreviewShowsCurrent always returns true, and ClearViews only clears the web browser. So the preview page and the print and document actions have nothing behind them. I'll swap the NoDocuments member for a ReviewDocuments built on m_ctx. I'll also add a PreviewPage, built in buildPages, and a Preview controller, and expose accessors for all three. I'm using the real classes in both the header and the implementation, rather than keeping the stub behind IDocumentWriter, because the actions need to connect to concrete slots: ActionPrintExecute, ActionPublisherDocumentsExecute and ActionCreateWordDocExecute.

Printing and word processing go through the desktop seam. Setters fill m_ctx.printer and m_ctx.wordProcessor, and main wires a DesktopPrinter to the first. Whether anything sets a word processor in main still needs a look. Order matters here. The Preview takes *m_previewPage in the constructor, so buildPages has to run before the constructor reaches that line. I need to verify that, or the reference is to a null pointer. The Preview and PreviewPage names are qualified with :: to avoid clashing with members. Tests should pin the preview text for every record and the Word output the packet tool's preview and doc commands give, and check that ClearViews empties RichEdit1.